The calibration dialog sources no longer match the project's formatter settings. Running the formatter over them rewraps several statements and function signatures that run past the column limit, and it joins the Qt includes and the standard-library includes into one block. The port-access code and the dialog header have the same problem. The files should read exactly as the formatter leaves them, so that later edits produce clean, review-friendly diffs without stray whitespace churn. Behaviour, user-visible text and translation strings must stay exactly as they are.

Several statements in the calibration dialog source run past the column limit the formatter enforces. These include the `date` byte array built in `sendParameters`, the `showFileWarning` call, and the translated prompt in `askAfterValidation`. The widget list in `showNewConstants` also isn't packed the way the formatter packs braced initializer lists. Separately, a blank line separates `<QTimer>` from `<array>`. The formatter's include handling now wants these as one block, so it drops that blank line. None of this is a bug in behaviour. The code simply isn't in the canonical shape, and every unrelated edit near these lines would pull in formatting noise.

I'm not hand-tuning each line. I'm taking whatever the formatter produces, because that output is stable and the point is that re-running the tool gives no further changes. Hand-wrapping in a style I happen to like would just get rewritten on the next run. For the same reason I'm applying it to the whole file and not only to the overly long lines. The sibling files need the same pass: the `CalibrationDlg` constructor declaration in the header, and the port-access code's `enumeratorName` ternary, its `std::sort` lambda and its `ports.append` call. Otherwise the tree stays half-formatted.

The one place that needs care is the prompt passed to `tr` in `askAfterValidation`. The formatter breaks the long literal into two adjacent string literals. The compiler concatenates adjacent literals before `tr` ever sees them, so the source text and the translation key stay the same. The string still ends with "file" and no question mark, and I'm keeping it that way. Changing its wording would invalidate existing translations, and that isn't what this task is about.

Merging the include blocks could in principle make the formatter reorder headers if sorting is on. In ASCII the uppercase Qt names sort ahead of the lowercase `<array>` and `<algorithm>`, so the order probably stays as it is. Include order matters little here anyway, though I'll glance at the result. Everything else is pure whitespace and line breaks. No identifiers, arguments, default values such as `systemPortAccess()`, or comments change. In particular, the comment about the sensor's date command wanting its own CR stays attached to the `date` line.

No test can observe a formatting-only change in behaviour. What should hold is that the project still builds, the existing dialog and port tests still pass unchanged, and running the formatter over these files afterwards reports nothing left to do. If the build has a format-check step, that step should pass. I'll also compare the built translation source to confirm the split prompt still yields one unchanged message.